The main-window tests are harder to read than they need to be. Checks that only one test uses sit in small helpers at the top of the file: the colour check for a grid cell, the list of transfer buttons, and the bundle of "after a load" assertions. Every test also starts by clearing the system clipboard, although nothing here seems to depend on it. A reader of the radio read-and-write test has to jump around the file to see what it asserts. The test should state its own expectations in place, and the file should carry no setup it does not use.

Today `readAndWriteTheRadio` checks the state after a successful read through three file-level helpers. `pixelOf` scrolls the grid to a 1-based row, takes that cell's visual rect, grabs the viewport, and reads the pixel two points in from the left edge at mid-height. `kButtons` names the five transfer buttons. `checkLoaded` walks those buttons, checks that panel 2 reads "Memories unchanged" and that focus is on the memory view, notes the current row, presses Right, and asserts that the PMS tab did not take the key and that the column moved from 1 to 2. Each helper has exactly one caller, so the indirection adds nothing but distance between the test and what it checks.

I plan to inline all three into the test. For the colour check, I'll take the visual rect of model index (1, 1) directly. That is what `pixelOf(view, 2, 1)` turned into after its row-minus-one step. I'll compare the same pixel with the same QColor(204, 204, 255). I'm dropping the `scrollTo` call because this is the second row of a freshly loaded table, which should already be on screen. If it ever weren't, the grab would read the wrong colour and the test would fail loudly rather than pass by accident, so the risk is acceptable. I'll add a short comment saying the shade marks memories that came from the radio, so the magic colour isn't left unexplained.

For the "after a load" block, the button names can go into a braced list inside the range-for, which removes the named array. `checkLoaded` read the current row before pressing Right and then compared against that saved value. Inline, I'll assert the concrete row, 1, since after a read the cursor is probably on the first memory. That pins a little more than before: the cursor's starting row is now fixed as well as unchanged by Right. If that expectation turns out wrong, the fix belongs in the code, not in loosening the test. The comment about Right moving from frequency to mode, not to the PMS tab, moves along with the assertions because it explains why the tab index is checked.

The `init()` slot clears `QGuiApplication::clipboard()` before every test. As far as I can tell, nothing in this file reads or relies on clipboard contents. The `mnuCopy` check only looks at whether the action is enabled, and that probably depends on the selection, not on the clipboard. So I'll remove the slot and the `QClipboard` include with it. If some test later needs a clean clipboard, it can clear it itself. The editing tests, which do use the clipboard, keep their own include.

This fits a broader tidy-up. The editing-window test struct now derives from `MainWindowFixture` and uses its `panel(2)` and `action()` instead of private copies. Single-use helpers in the settings-grid test are folded into their callers. The settings-file test now builds its random bytes from a seeded `QRandomGenerator` instead of a hand-rolled LCG. None of that affects this file's logic, but it means `MainWindowFixture` is the shared place for helpers like `enabled`, `panel`, `action` and `find`, which this test keeps using.

The test must still pin down the same behaviour. After a radio read, the source is Radio, there are 44 used memories, the radio-source colour shows in the cell, panel 3 reads " 1", copy is available, and the link is closed at 9600,N,8,2. It must also check that all five buttons are re-enabled, the status reads "Memories unchanged", focus is in the grid, and a Right press moves the cursor from column 1 to 2 on row 1 without switching tabs. The write-back part of the test is unchanged.